GreatCircle sometimes gives a NaN distance for two positions only a few metres apart. That happens in about one pair in a hundred. Anything that sums or compares leg distances is then poisoned. The distance for such nearly coincident positions should always be a finite, non-negative value close to zero. A regression test should guard against the problem coming back.

GreatCircle computes the arc's cosine x as sin p0 sin p1 + cos p0 cos p1 cos dl. It then takes the distance as atan2 of sqrt((1 + x)(1 − x)) over x. When the two positions nearly coincide, x is mathematically just under 1, but rounding can push it a hair above 1. The product under the square root then goes negative and the distance comes out NaN. I clamp x to [−1, 1] with std::clamp, which needs <algorithm>. That keeps the atan2 form, which is more accurate than acos at short range, and only guards its input. Clamping at −1 also covers near-antipodal rounding. The header's accuracy note should say that positions a few metres apart may come out up to 1e-4 miles apart.

For the test, I draw many random pairs with a fixed-seed std::mt19937, so it needs <random>. Latitudes run within ±89 and longitudes within ±180, with offsets of up to 1e-7 degrees. Each distance must be ≥ 0 and < 0.01, a check that NaN fails. Failures should report the seed and case index.